The loopback check reports its verdict as a string, where an empty string means the request may pass. The codebase is moving parsing and read helpers to Result-based errors. This check should join that convention so callers test success directly instead of testing for an empty reason.

Today refusalReason returns "forbidden: host ... is not a loopback name", "forbidden: origin ... is not a loopback origin", or "" when the request may pass. LoopbackFilter::serve then checks reason.empty(). Elsewhere, parseStatusLine and readHeaderSection are moving from string returns and ReadResult to Result<void> carrying an Error. Keeping a string sentinel here would leave one odd signalling style. The name refusalReason also stops fitting once the function answers the question "may this pass?", so I am renaming it to checkLoopback.

The refusal text must stay byte-for-byte the same, because serve logs it and sends it in the 403 body. serve will read it from allowed.error().message(). Only the reason gets logged, not other request fields. The rules themselves do not change: an empty Host passes, and an Origin is only refused when it is a web-scheme origin whose host is not loopback.

Tests should check the following. The result is ok for an empty Host and for "null" or custom-scheme origins. A non-loopback Host fails with the exact message, and so does a non-loopback http Origin. Any other callers of the old name still need updating.